The player cannot lock on to hunters while aiming. Today the game can choose a target for an execution, but it has nothing that picks a hunter to aim-lock from the player's eye. Aiming should lock on to the nearest suitable hunter. That hunter must sit inside the level's lock-on cone and within its lock-on distance, with a clear line of sight to its chest. Dead, executed, unloaded, invisible or non-lockable hunters must be skipped. Without this, ranged combat feels unassisted.

The melee-target helpers already filter hunters in related ways. markedInvisible consults the AI director's record for the leaderInvisible flag, hunterLoaded checks loading, and executionTarget picks a single hunter for the player. Nothing yet answers the aiming question. The level type data already carries aimLockonAngles and aimLockonDist, so probably only the selection logic is missing. I want two pieces. One is a per-hunter predicate the runtime can re-check each frame to keep or drop a lock. The other is a search over the HunterList that uses it. I'll put them beside executionTarget.

The predicate rejects hunters that are BeingExecuted, Dead or not loaded. When the director has a record, it also rejects one that is leaderInvisible or not added. When there is no record, the hunter passes, and the test should pin that down. The aim point is aimOrigin of the hunter's feet, which needs hit_zones.h. Its distance from the eye must be within range, and the line of sight runs to that point and is optional. The search applies the lockOnable flag and an inViewCone check with a ViewCone built from the full angles. It keeps the nearest hunter, using a strict less-than so the earlier hunter wins a tie.

LevelRuntime gets thin wrappers that pass typeData and a sightLine. The sight line treats a missing collision world as clear. Tests should cover these cases: the tie order, a non-lockable hunter, a hunter being executed, the director's added and invisible flags, the range limit, an unloaded hunter, and a sight query whose target sits 1.2 m above the feet.